Connecting and then disconnecting the status line should hand back the user's settings file as they wrote it. Two cases need to be covered. Numbers that no machine type holds exactly should come back unchanged rather than rounded or normalised: very large integers, "-0.0", "1.00000000000000001", "1e-400", and an integer just below the 64-bit minimum. And a settings file whose "statusLine" is explicitly null should count as not installed, with the null itself restored on disconnect. Users should never find their own values quietly altered.

The integration reads the settings file, puts its own relay command into "statusLine", keeps a backup of the original, and rewrites the file on install and again on uninstall. The existing sequences cover an object status line and a string one. An explicit null is not tested, and nothing checks how other keys come back after install and uninstall. If numbers are probably parsed into doubles or fixed-width integers, the values I care about come back wrong. The big integer would come back as 1.2345678901234568e+29. "-0.0", "1.00000000000000001" and "1e-400" would collapse to 0, 1 and 0. The integer just below the int64 minimum cannot fit as an integer either. That is the user's data being changed by a feature that has no business touching those keys.

The fix that matches the promise is to keep each number's original text through parse and write, not to pick a wider numeric type. No machine type covers underflow, negative zero and arbitrary precision all together, and only the original spelling is exact. The writer then emits that text as it is. Whether the JSON reader and writer already have a place to keep the raw text, or need one, still needs a look. The integer-preserving behaviour that the "WrittenFilesKeepIntegersAndTheirSlashRule" test checks must keep working.

For null, I add a sequence entry. Its settings have "statusLine": null, it starts in State::notInstalled(), and "null" is the recorded original, just as the string case records the quoted path. Disconnect should then write null back rather than dropping the key. The new test builds one settings file with a null status line and the five number literals as keys n0 to n4, runs install and then uninstall, and checks that the restored text contains "\"statusLine\": null" and each "nN": literal verbatim.